The timed model is getting a second version, in which a session starts from the state the daily rhythm is in at time 0, and new runs should use it. Today a manifest can only record and accept the single model version "dynamic-1", so manifests of older timed runs would be refused once the version changes. Manifests must record which version made the trace and read back either "dynamic-1" or "dynamic-2", so that any stored trace can still be made again. Separately, passing a timed run's manifest to -p silently produces a classic trace. That case should be refused with a clear message instead.

The manifest writer takes the "model" field from the constant kModelVersion. The reader refuses any model text that does not equal that constant exactly. That was fine while there was one version. Now kModelVersion becomes "dynamic-2", and DynamicOptions carries a ModelVersion field. If the writer kept using the constant, a dynamic-1 replay would be recorded as dynamic-2. If the reader kept comparing against it, every existing dynamic-1 manifest would stop loading. So the writer should print modelVersionName of the config's own model. The reader should go through parseModelVersion and set timed.model from the result before it reads the option table. That way the version is not lost, and the defaulted kNewestModel does not win. The error message has to name both versions it accepts.

For the -p problem, the command-line code needs to know whether a JSON parameter file is really a timed manifest before it treats the file as plain parameters. I'll add timedModelOf. It parses the text and throws ManifestError if the text is not an object. It returns the "model" value only when both "model" and "parameters" are present, so plain parameter files and classic manifests give nothing. A model that is not a string comes back as its dumped JSON, so the message can still show it. The check deliberately does not go through readManifest. The caller wants to name the model even when the rest of the manifest fails to read.

Tests should cover several cases. A dynamic-1 manifest should survive a write-read round trip as dynamic-1. A new run should write dynamic-2. An unknown model such as "dynamic-3" should be rejected with the new wording. timedModelOf should return nothing for a file without "parameters" or without "model", and should return the dumped text for a non-string model.